Two screens shared by the queue and stock simulations read badly. On the list screen, the column heading over the run list sits in its own font and position, so the headings do not stand over the columns they name. On the printed-results screen, the run is drawn across the whole screen height, so the "退出" button sits over the run's top lines, and the line saying where the printer copy went can fall off the screen or end up hidden. Each heading should line up with its column, and the run should start below "退出". The print-status line should stay visible on the screen.

Today the results screen built by PrintedRunScreen sets only the canvas height, to the full screen height. Nothing moves the canvas below the Form4 "退出" button, so the run's report view and the button can share the same strip. Nothing leaves room below the run for the print-status label, which probably lands off the window or under the canvas. On the list screen, the heading label Label1 keeps whatever font and x it was given. The QListWidget items start after the list's frame and its focus-frame margin, so the heading's text starts at a different x and may be in a different size than the rows.

For the results screen, the fix is to place the canvas top below the exit button's top plus height, with a small gap. The canvas height then becomes the screen height less that top, less a reserved strip for the status line. The twip constants live in the screens code, not in each program's description, because both simulations share the same Form4 layout. For the list, the heading takes the list's font and moves to the list's x plus an inset. The inset is the frame width plus PM_FocusFrameHMargin plus one, which is probably where a list item's text starts. I also need a way to join the program's listHeading() lines into the label text, so the tests and the screen agree on what the heading says. Both of these go in the sim_ui header next to the kListHeading name for Label1.

The test is what I am writing here. ExpectHeadingOverTheList runs right after the first list run. It finds the heading as a platform::TextLabel and checks five things. The text equals the joined heading lines, the font equals the list's font, and lines() returns exactly one drawn line per heading line. Each line's ink starts at the item text's x. I compute that x independently of the screen code. I map a real item's visual rect from the viewport into screen coordinates, then add the focus-frame margin plus one. Using the viewport mapping means the frame width is counted by Qt rather than copied from the inset formula. If the two ways of measuring ever disagree, the test catches it instead of repeating the same assumption. Last, the heading's bottom must be above the list's top, so moving it sideways never pushes it into the list.

ExpectPrintStatusInView checks that printStatus() is non-empty and that the label found by kPrintStatusLabel is visible. Its rectangle, mapped into the window, must lie inside the window's rect. childAt at its centre must return the label itself, which rules out the canvas or a button painting over it. On failure, the QVERIFY2 message gives the placed rectangle and the window size, so a layout miss is easy to read.

Beside that, I check that the exit button's rectangle and the ReportView's rectangle, both mapped into the results screen, do not intersect. This pins down "above the run, never over its lines" directly, rather than checking the constants.

There are edge cases to watch. The heading with several lines must still give one ink line per heading entry, which the count check covers. The list must have at least two items when I take item(1), which holds after the first run's rows and totals are compared. The status check relies on the print path having run, which the test already asserts with the recorded printout ending in EndDoc. The test needs QLabel, QStyle, the TextLabel header and the shell control-name header for kPrintStatusLabel.